A few lines in the benchmark file run well past the project's line-length limit. These are the write of the map bytes in the driver-load benchmark and the dump loop. They should be wrapped to match the formatting the rest of the codebase is getting, and the behaviour must not change.

The benchmark file has two overlong statements. In BM_LoadThroughDriver, the chained write onto the temporary ofstream puts both the reinterpret_cast of the byte data and the static_cast of the size on one line. In BM_Dump, the range-for over state carries its DoNotOptimize call on the same line. Other files are being reflowed to the same width in this pass: one-line function bodies are split, and long comments and the matching write in the test helper are wrapped. This file just needs to follow the same style.

The change is purely cosmetic. I wrap the write's arguments so the second one lines up under the first, and I move the loop body onto its own indented line without adding braces. I keep the tokens identical and do not restructure anything, such as naming the stream. That way the benchmarks measure exactly what they did before. A build plus a benchmark run that still registers both benchmarks is enough to check it.